The relay colours are defined in two places. The day edit form keeps its own QColor tables for each relay's closed colour and partial colour. The overview/schedule code keeps a separate pair of 0xRRGGBB arrays with the same values, and its comment says they match the preview page. Nothing keeps the two copies in sync, so changing a relay colour in one place can leave the dial, bars, labels and overview out of step. The colours should be defined once and shared by the schedule drawing code and the Qt forms, with no visible change today.

At the moment TDayEditForm has two QColor arrays in an anonymous namespace, kRelayColour and kRelayPartialColour, indexed by relay. FormCreate uses them in three places. The dial rings are coloured in reverse order, so ring 1 takes index kRelayCount - ring and relay 1 ends up on the outer ring. Each timer bar band takes the colour at band - 1. The relay labels and partial-relay labels get their palettes from index r. The overview header has its own kRelayRgb and kRelayPartialRgb as uint32 values: FF0000, 007000, 0000FF for closed and FF9637, 00AA00, 51C5FF for partial. These are the same numbers as the QColor tables. It is the same data written twice, in two types.

I plan to keep one source of truth in the schedule layer as RGB values, because the overview code is not Qt-aware and the schedule layer should not depend on Qt. I will add a thin widget header in ui/widgets with RelayColour and RelayPartialColour, which turn a relay index into a QColor. I could keep the QColor tables and build them from the RGB arrays, but that leaves a table in every form that needs one. Helper functions keep each call site as one expression and keep the index convention in one place.

Nothing about the index mapping changes. The dial still passes kRelayCount - ring, the bars still pass band - 1 and the labels still pass r. Every caller stays within 0..kRelayCount-1. The helpers are probably best left as plain array indexing, with at most a debug assert, rather than clamping, because an out-of-range index would be a bug in the caller.

Other users of kRelayRgb and kRelayPartialRgb may need a look. Once the definitions move into schedule/RelayColours.h, they should still compile as long as they include the overview header, which now pulls that file in. A test should check that the QColor from RelayColour(i) and RelayPartialColour(i) has the same red, green and blue values as the RGB entry for each relay. It should also check the exact values for relay 1, so that a later reordering of the table shows up.